The fixed indicators in the chart's Indicators menu can only be switched on or off. They always run with their default parameters and default look. Only an indicator added separately as its own instance can be tuned, by double-clicking its line. Users want to adjust the built-in ones in place, so that a changed period or colour stays under the same menu check and is remembered per symbol as before. They should be able to open an indicator's settings in three ways: from a "Settings…" button beside its entry in the menu, by double-clicking one of its lines, and from the context menu while over its pane.

Today each fixed indicator is one entry: a checkable menu action, its lines, and sometimes a pane. sync() sets line and pane visibility from m_visibility, and update() computes every enabled indicator with its catalogue defaults. Tuned instances work separately through ChartIndicatorInstances. They have parameters, a settings dialog, persistence and their own panes. A double-click opens their dialog only through instanceAt(). Nothing like this exists for the fixed indicators, and both classes build an indicator pane with almost identical code. The colour-contrast helpers behind legible() also sit here in an anonymous namespace.

I don't want a second parameter path for fixed indicators. Instead, tuning one makes an instance of the same kind that stands in for it. That instance is added with a flag saying it tunes a fixed indicator, and the chart keeps its parameters, pens and saving. sync() then asks tuningOf(menuText). When a tuning exists, it hides the fixed lines and pane and passes the menu check on to the instance through setShown(). update() skips computing tuned ones, so they cost nothing. When a tuning disappears, the fixed indicator was never computed in the meantime. instancesWereChanged() therefore compares the new tuned set with m_tuned, and if any entry dropped out it calls update() after sync(). openFixedSettings() opens the instance's dialog once a tuning exists. Otherwise it opens a dialog prefilled with the defaults. On OK it adds the tuning and, if the entry is unchecked, triggers the menu action through the chart so the check is remembered just as a menu click would be. Two such dialogs can be open at once. When the second is accepted it has to modify the tuning the first created rather than add another one. A refused add simply returns.

The "Settings…" button has to sit on the same row as the check, and a QMenu item cannot hold two buttons. So I insert a QWidgetAction with a QCheckBox and an auto-raised QToolButton before the real action. The real action stays in the menu, hidden, for its triggered signal and its text. When the box is clicked, it first shows the action's current state, closes both menus and triggers the action. The action's changed signal then brings the box in line with what the chart decided. Both menus must also close before any dialog opens. The button texts need updating in retranslate().

For double-click, instances keep priority. After them, fixedAt() looks for a visible fixed line within 5 pixels, using selectTest. It only considers lines whose axis rect contains the point, so a line does not answer for clicks in another pane. For the context menu I record the position of the right-button release in the event filter, and on aboutToShow I fill in a separator and an entry named after the pane under that point. Instance panes are checked after fixed ones, so an instance's label wins. The entry stays hidden when the pointer is not over any pane, and it starts hidden.

Pane construction moves into a shared IndicatorPane::make/makeTitle, with the tick count exposed for fitTickCounts(). legible() moves to ChartColour so instances can use it too. addInstance and modifyInstance take pens, with empty pens keeping the current ones, and the dialog takes them as well.

Tests should pin down the following. Tuning from the menu row creates one instance, hides the fixed lines and follows the check. A double-click on a fixed line opens its dialog, and so does the pane's context-menu entry. Colour, width and style are drawn, saved, shown again on reopening, and restored, and an older file without pens loads with default colours. The dialog shows each parameter's allowed range.